The desktop program keeps the user's time zone in two places: the zone of the clock it reads "now" from, and a separate zone for counting duty hours. They can disagree. Duty hours on screen, in print and in calendar exports should all follow the user's actual zone, so that a 24-hour duty across a clock change shows 23 or 25 hours.

Platform today carries a timeZone field next to the now() clock. SystemPlatform fills it with the system zone, while FixedPlatform fills it with UTC whatever zone its clock reports. MainWindow's redraw and RunPrint pass m_platform.timeZone or platform.timeZone on for counting hours. RunExport calls ExportDutyCalendar without passing any zone from the platform, so the export probably does not follow that field either. A test that wants Berlin hours sets only timeZone, which leaves its clock and its hour counting in different zones. Two fields describing one fact will drift.

I am dropping the field and taking the zone from now().timeZone() wherever hours are counted: redraw, print and export, which now passes the zone explicitly. The clock is already the injected seam that tests control, so I make the zone follow it instead of keeping a second setting. Deriving the clock from the field would not give tests control of the moment itself. I update the Platform comment to say that now()'s zone is the one duty hours are counted and exported in. The QTimeZone include is no longer needed in this header. The test that sets hours by hand now injects a now() in Europe/Berlin. The tests should pin down that the shown, printed and exported hours all use that zone, including the 23- or 25-hour day at a change of the clocks.